An OpenEXR file whose chromaticities state a white other than D65, such as D50, is rendered with a colour cast. The grey it calls neutral should render neutral, unless a preset names another white. A file that states D65 should render exactly as a file that states nothing.

Today the default white a picture asks for is equal energy for .omi renderings and D65 for everything else. That means an EXR whose chromaticities carry a D50 white gets balanced as if D65 were its neutral. The sRGB colorants adapted to D50, with a D50 white, should come out as the same numbers as a plain file with no stated chromaticities. I plan to have the reader take the file's stated white as `default_white_x`/`default_white_y`. For that I need a test for whether a stated white is really D65 (or any named white), so that a D65 file changes nothing at all.

An exact comparison won't do. Files state whites to three or four decimals and store them in half or single precision, so 0.3127 comes back slightly off. I'm adding `sameWhite` beside `D65_WHITE` with a tolerance of 5e-4 on each of x and y. It is written with two strict one-sided comparisons per coordinate, which avoids pulling in `std::abs`. The tolerance is wide enough to absorb rounding and far tighter than the gap between D50 and D65.

The reader and the comment on `default_white_x` also need to change. The test should pin three cases. D50 must render within one level of the plain file. D65 must render identical to it. A D50 file rendered with `--preset D65` must show a warm grey.